When text recognition is on, a conversion run can spend long stretches waiting on recognition with no sign of how far it has come. The progress bar, in the app and on a terminal, should show pages recognised out of pages started in this run, so that users can see the run is moving.

Today the recognition pool tracks only m_unfinished, which is decremented as each task ends. That is enough for keepPaceWithRecognition to throttle, but nobody can tell how much work has been done. A count that falls back to zero cannot give "recognised of started", and it cannot be scoped to one run because the pool outlives runs. So I'll keep two monotonic counters, started and ended, in a small Count struct beside m_unfinished. I'll bump started where start() increments m_unfinished and ended where work() decrements it, both under m_mutex. A count() accessor returns a copy taken under the lock, so the pair is consistent.

Callers snapshot count() as the run begins and subtract it later. That way earlier runs never leak into the figures. Because the counters only ever grow, the difference stays at or above zero and never wraps. A test should start several tasks and check that started goes up at once and ended goes up only after each finishes. It should also check that ended never passes started and that unfinished equals started minus ended.